The test that checks pictures from streams the caller declares RGB covers only 4:4:4 sampling. It encodes one image without a JFIF header, reads it into an RGB picture and into a BGR picture, and checks that each pixel's components are copied unconverted, with BGR reversed. Subsampled streams take a different path through upsampling, and an RGB-declared 4:2:2 or 4:2:0 stream could be converted or have its channels mixed up without any test failing. The same guarantee should be checked at 4:2:2 and 4:2:0 as well as 4:4:4.

The test RgbComponentsCopiedInThePicturesOrder builds its EncodeOptions with Sampling::k444 and write_jfif off, then encodes once with encode_jpeg. A read lambda sets up a JPEG_PROPERTIES with jpeg_color COLOR_RGB and the requested picture_color, calls JpegRead with READ_IMAGE_BUFFER and returns the picture bytes. The test reads the stream twice, once into RGB and once into BGR, and checks that each BGR triple is the RGB triple reversed. The comment above it says the RGB components are copied unconverted into the picture's order.

That claim is tested at only one sampling. With subsampled chroma the decoder probably routes the second and third components through upsampling before writing the picture. A channel swap or colour conversion there would not break the 4:4:4 case. The guarantee the comment states should hold whatever the frame's factors are. Other tests being written in the same effort also look at how the frame's factors are reported as a subsampling code, which is one more reason to exercise this behaviour across samplings.

The simplest approach is to wrap the whole body in a loop over Sampling::k444, Sampling::k422 and Sampling::k420. Each iteration builds its own options and stream, so the lambda captures the current iteration's options and jpeg by reference. Picture dimensions come from options.width and options.height, so each buffer matches the encoded size. I could write a separate test per sampling or use a parameterised fixture instead. Both add scaffolding for three values, and a loop keeps the existing assertions unchanged. I'll also update the comment to say "at every sampling".

There is one edge case. The assertions use ASSERT_EQ, which returns from the test body on the first failure. That means a failure at 4:2:2 skips 4:2:0, and the pixel-index message does not say which sampling failed. A SCOPED_TRACE naming the sampling would help with that. Without it, the first failure still points at the problem, so the loop stays as written. The read path inside the lambda uses EXPECT_EQ, so a failed JpegRead still returns the zero-filled buffer. A failure at one sampling could then look like matching zeros, which passes the reversal check. That weakness was already there at 4:4:4. The existing checks on JpegInit and JpegRead success still report it.

The test pins down that, at 4:4:4, 4:2:2 and 4:2:0, an RGB-declared stream read into BGR is exactly the RGB read with the first and third components swapped and the middle one unchanged. I'm not comparing against a reference decoder here; the reconstruction tests elsewhere cover accuracy. No production code needs to change for this test. If the subsampled cases fail, the upsampled RGB path needs a look.